Every calculator window and the main window need a shared Module1 state object passed in, so each window or test fixture has to build and carry one. Calculator windows should be created from their window table alone. Then the app and the tests can open them without that shared module.

Today the OpenCalculator fixture holds a Module1 member and hands it, together with the case's table, to the calculator form's constructor. MainWindow does the same: it keeps a Module1 reference and passes it to every CalculatorForm it builds in ensureWindow. Main also creates one for Form1. The module's CheckField shows a message and sets FieldError. I am taking that out, because field checking can rest on classifyFieldText, so the form no longer needs the module. With that gone, the fixture drops its member and constructs the form from the table only.

This goes along with the headers moving under ui/ and core/ and the test support header being renamed, so the includes change too. MainWindow's constructor becomes explicit and takes only the slot tables. Other fixtures and main change in the same way. The tests should still show that the windows behave the same, with messages on missing or invalid fields and results computed, when no module is present.